On a machine without socat installed, every end-to-end test that needs a pseudo-terminal pair fails. Each one reports a bare readiness check that gives no hint of the cause. These tests should skip with a clear message saying socat is missing and how to install it. When socat is present but the pair still does not come up, the test should keep failing, because that is a real fault.

At present every test that builds a SocatPair checks it with a bare QVERIFY(pair.isReady()), and the two-pair tests check both with a single combined condition. If socat is not installed, the pair never comes up and the test fails. The failure looks the same as a pair that broke for some other reason. I want to tell those two cases apart. Pty.h gains a socatInstalled() query and a MARKAST_VERIFY_PAIR macro. The macro skips when socat is absent and otherwise verifies isReady(). It has to be a macro rather than a helper function, because QSKIP and QVERIFY return from the calling test function. It is wrapped in do/while so that it behaves as a single statement.

In this end-to-end file the three readiness checks become MARKAST_VERIFY_PAIR(pair). The fault and port-selection tests get the same treatment, and where two pairs are used I check each one separately so the failure names the right pair. The headers are also moving into app/, serial/ and support/ subdirectories, so the includes here need those prefixes. A test should show that a missing socat is reported as a skip and not as a failure, while a pair that fails with socat installed still fails.